The sent-copies code no longer matches what the project's formatter produces. Three calls in load, saveIndex and add are wrapped by hand in a way the formatter would lay out differently. That makes every formatter run show churn in this file and hides real edits in review. The file should read exactly as the formatter leaves it, with no change in behaviour.

In SentCopies::load the json::parse call breaks inside the std::string_view construction. In saveIndex and add, the std::span passed to cache_->storeHeld is split across lines so that its size argument hangs under the reinterpret_cast. The formatter prefers to keep each std::span or std::string_view argument whole on its own continuation line. In load that means breaking right after the opening parenthesis of parse. In saveIndex the span goes on a line of its own under indexName. In add, where the span does not fit whole under copyName(copy.id), both arguments move to separate lines. I am only rewrapping. Every token, cast and argument order stays the same, so what gets parsed and stored is identical.

Since this is layout only, I will not hand-tune anything beyond what the formatter emits. The other files touched alongside this one get the same treatment where they drift, such as the MailCache initializer list and its header comment. No new test is needed. The check is that the existing tests still pass and that running the formatter over this file afterwards produces no further changes.